During an import, each group of adds is sized only by a record count and by whether it finishes within a second. While a group is open, its changed pages stay in memory until the group commits. In a large file each record touches pages across all of its keys, and a fast machine fits many records into a second. So a single group can hold a very large amount of memory. The memory held by an import should stay bounded however large the file is and however fast the machine runs. All of a failed import's adds must still be taken back.

Today `GroupedAdds::add` opens a group, counts records and commits when the count is reached, doubling `factor_` up to `kLongestBatchFactor`. When the group runs past its second, `commitIfDue` ends it and the next group is half as large. Writes are held (HOLDWRITES), so every changed page stays in SQLite's cache until that commit. Nothing looks at how much memory a group has piled up. In a million-record file, a group changes pages all over its keys, a few pages per record. The comment I plan to add estimates that a second of adds there changes some 100 MB. So the count and the clock alone do not keep memory bounded.

I could shrink the record count or the time window, but neither measures what actually matters. Page churn per record depends on the file's size and the number of keys, and records per second depends on the machine. The direct measure is the cache itself. I'll give `RecordFile` a `cacheBytes()` that returns the instance's `SQLITE_DBSTATUS_CACHE_USED`, or 0 when closed. `GroupedAdds` records that value as the group starts in `cacheAtStart_`. After each add, if the group is still open and the cache has grown by at least the bound, it commits. That check runs after the count check and before `commitIfDue`. A group ended this way leaves `factor_` as it is, so the next group is the same size. Memory is a different limit from time, so it should not push the count down.

The default bound is 64 MB. There is also a test hook, `setHeldBytes`, where 0 restores the default. In the record file, `kHeldPagesRoom` has to grow as well. A second of adds into a million contacts changes about 20,000 key pages, and once held pages outgrow the room every read page is dropped. I'll raise it to 24576. If the cache status call fails, the measure reads 0, and the bound then simply never fires.

The test should use a 4 MB bound, with a record count and a frozen clock that would otherwise keep all 2000 records in one group. Each record carries two 2000-byte letters. Commits are injected to fail, so the commit calls get counted but nothing is kept. The test should pin three things. First, there are at least two groups. Second, the cache never grows past the bound plus a small slack within any group. Third, after the final commit the file holds all records, `undo()` is empty, and when the adds go out of scope everything is taken back, leaving zero records.